Finding an order's log entries today means reading every log file, including the older files that logrotate leaves, some of them gzip-compressed. `log --order`, `show` and the API's order detail all pay that cost, and it grows with the shop's history. I want an order's entries found without rereading the whole history each time. Entries written before this exists must still be found, including those in rotated and gzip-compressed files, and they must come back in the order they were written. `--tail` must still work, and `show` must still give the order's last ten entries.

Right now `matchingLogLines` walks `forEachLogLine`. That goes over `logFiles()`, which lists the rotated files highest number first, then the current file, and reads `.gz` files through zlib. Every line is parsed as JSON and checked by `matches`. An entry belongs to an order when its `order` field equals the id, or when `namesOrder` finds the id in its text. Any order lookup therefore reads and parses the whole log history. `show` and the API's order detail probably go through the same path.

What I want is a per-order index kept next to the log. It is filled as entries are written, so lookups touch only that order's lines. The catch is history: entries written before the index existed are only in the rotated files. So the index has to be built once on first use by scanning every file, compressed ones too, and it needs a marker saying that build finished so it is not redone. Filing each order under the month taken from the entry's time keeps the folders small. A database table would be the other obvious choice, but the log lives in plain files that logrotate manages, and an index beside them stays consistent with that. Both the writer and the reader now need the file listing and gzip reading, so `logFiles` and the line reading move out of the CLI filter into a host-side module. The index gets one of its own.

Several edge cases matter. The same order can appear by field in some entries and only by text in others; both kinds must be indexed. An id that is a prefix of a longer one, such as W1001 inside W10010, must not match. `namesOrder` already handles that and the index must use the same test. An entry that only mentions a different order in its text still has to be findable under that order. Results must be oldest first across the gzip file, the rotated plain file and the current file, so `--tail` and the last-ten in `show` cut from the right end.

The access lines written by `serve` are written into the shop log as well. That is why the API's order detail currently differs from `show` in its log part. They go to their own access log, or to standard output with `--access-log -`, so the order's log is only its events. The serve tests change to match.

The test writes a gzip-compressed `.2` file, a plain `.1` file and a current file. The W1001 entries are spread across all three, mixed with W10010 and W1002 decoys. It pins down that `log --json --order W1001` returns S1 through S12 in order, that the index build is marked complete, and that the order's month file holds exactly twelve lines. It also checks that `--tail 2` gives S11 and S12, and that `show` gives the ten entries S3 through S12 in JSON and prints a human line for S4. Finally, it checks that W1002 finds only its one text-mentioning entry.